Printing the codeplug can quietly change the document. Building the printout seems to go through the live channel table, which corrects fields as it shows them; a shift direction the page would fix, for example, gets rewritten. After a print the codeplug may differ, show as modified, and carry an undo step the user never made. Printing should be read-only: it should show each channel the way the page would display it, while leaving the image, the modified state and the undo history as they were. It should also need no prompter, since a read-only view never asks the user anything.

Right now makePrintPlan takes the document, a text lookup, a prompter and a date line. The prompter is the clue. It probably means the plan builds a real ChannelTable and rebuilds it, which is how the programmed-channels test works: it makes a table, calls Rebuild, and passes the table to programmedChannels. The table tests show that showing a row is not passive. The shift direction follows the frequencies and gets written back into the record. So printing a codeplug whose shift direction the page would correct changes the document and may add an undo step.

I don't want to paper over this by saving the image and restoring it after printing, or by clearing the modified flag afterwards. Either way the undo history is still touched, and the next person who adds a correction to the table hits the same trap. I'd rather split the row computation from the table widget, so the channel rows come out of a read-only view of the document. Then programmedChannels works on those rows. The table passes its own rows() in, and the print plan computes the same rows itself without a table. With that split, makePrintPlan no longer takes a prompter. All of this fits the wider split of document access: fields() for reading, rawFields() for direct edits that skip history and corrections, and editTarget() for rules that commit through the document. Test setup that used to call setters straight on the document moves to rawFields(), and ChannelRules and the tone picker Rules take editTarget(). I still need to check the other callers of makePrintPlan and of programmedChannels.

Edge cases matter here. Channel 90 gets a receive frequency and a shift direction forced to 0 through rawFields, which is a value the page would correct. The printout should show the corrected view while the stored shift direction stays 0. A language file with no captions, like the bare one that only has ChText0, still falls back to the built-in captions. Channels that have only a transmit frequency are still not counted as programmed.

The test should start history on a clean document and take a copy of the image. Then it builds the plan and checks three things: the image is unchanged, isModified is false, and canUndo is false. It should also keep the existing checks on the date line, the caption prefixes, the last programmed channel being 90, and the heading and line heights matching ChannelTable's row constants. That way the print layout still agrees with what the page shows.